In the quick polynomial division, the terms of "divisor times quotient term" are built inline inside the loop, each with the sign the subtraction gives it. That rule has several cases: times −1 on a sum only flips signs, over a denominator or for the first term the signed product is written afresh, and otherwise each term keeps the divisor's written sign. Other places that write a division step need exactly the same subtracted terms. Make that expansion reusable on its own without changing any output, and drop leftover reader state that nothing uses.

Today `division_rapide` takes each remainder, works out `tete` as the quotient of the remainder's leading coefficient by `tete_d`, and then appends the subtracted product terms straight into `termes` before `Collection` merges them. The loop does three things. When the step is times −1 on a divisor of more than one term at the same degree, it copies each term and flips its sign. When `tete` has a denominator, or for the divisor's first term, it rebuilds the term with `terme_de` from the signed value times `tete`. Otherwise it multiplies the unsigned value and keeps the divisor term's sign. In every case it then negates the sign, because the product is being subtracted.

The rule lives only inside that loop, so any other code that writes the same step has to repeat its cases. A repeat could easily drift, for example by rebuilding the first term differently, and then the expansions would stop matching what the quick division prints. I want one function that takes the divisor's terms, `tete`, the quotient degree and the `Calcul`, and returns the signed terms. `division_rapide` then just appends that result to the remainder.

I pass the quotient degree rather than the two degrees, because the product only needs their difference. The times −1 test becomes `degre_q == 0`, which is the same as the old `degre_r == degre_d`, since `degre_q` is exactly `degre_r - degre_d`. The first-term test still compares addresses against `termes_d.front()`. That only holds while the loop iterates the vector by reference, so the function must iterate it by reference. A by-value loop variable would break the identity test. I also reserve the output at the divisor's size, since each divisor term gives exactly one product term. Overflow stays with `Calcul`: the caller checks `calcul.depasse` or `fusionne` as it does now, and the function never decides to bail.

An alternative is to hand the function the running `termes` vector to append into. That ties it to this caller's way of building the merge input, though. Returning a fresh vector costs one move per term and keeps the function independent of the remainder.

Separately, `Lecture::operateur` in `lit_corps` records the last `*` or `/` outside brackets. Nothing I know of reads it anymore, but I still need to grep the project to confirm. If the grep is clean, I remove the field, and the assignment in the loop shrinks to just updating `avant`. The comment on `somme_simple` also needs rewording to say it writes terms as `monome_ecrit` produces them, each after its sign, which is what the function does.

No output should change. Tests should run divisions that reach each branch and compare the printed steps with today's. One case is a divisor of several terms with a leading quotient term of −1 at equal degree, where only the signs flip. Another is a fractional `tete`, where each product is rebuilt from its signed value. A third is an integer `tete` other than −1, where the terms after the first keep the divisor's signs. Edge cases worth covering are a single-term divisor with `tete` of −1, which must not take the sign-flip path, and a negative non-leading divisor term under an integer multiplier.